The memo and rich text boxes only know single and double clicks. A third quick press in the same place does not select the line, as users expect from other editors and terminals. The double-click time and distance are also fixed in the library, so someone who has set a slower or wider double click on the desktop finds that our boxes ignore it. A triple click should select the whole clicked line, without its line break, and make it the primary selection. A fourth press should start over. Click timing and distance should follow the desktop's settings, including when they change while the program runs.

Today the backend contract says Clicks is 2 for the second press of a double click and 1 otherwise, judged against TClickCounter::kDoubleClickMs and kDoubleClickDistance. So nothing can ever see a third press, and the limits are constants no matter what the desktop publishes. The text box tests reflect this: the only click helper, DoubleClickAt, moves to a point and presses and releases twice with no time passing between presses.

The fix has two sides. TClickCounter has to count up to 3, so that each press within the limits of the one before continues the run, and then fall back to 1 on the press after that. It also has to take its limits from the outside through SetLimits. Both backends feed it the desktop's double-click time and distance: X11 when it opens and again whenever the desktop's settings change, and headless through a new SetDesktopSettings that also pushes a SettingsChanged event. DesktopSettings() then returns the broader desktop settings rather than the raw XSETTINGS. The text box has to treat Clicks of 3 as "select the line" and set the primary selection just as it does for a word.

For the tests I want one helper that can space presses out in time, so I'm turning DoubleClickAt into a thin wrapper over ClickTimesAt(p, times, pauseMs). It advances the headless clock by pauseMs before every press except the first. That keeps the existing word tests unchanged and lets the new ones say exactly how slow the hands are. I'm running a new suite over both bkMemo and bkRich, with three lines of text, and clicking in the middle of "calibration" on the middle line.

The first test pins several edges. A triple click yields exactly "offset calibration, gain_2", both as SelText and as the primary selection, so the line break is left out. A fourth press clears the selection instead of counting on. A double click elsewhere still selects "offset", because the move to a far point has to start a new run rather than continue the old one. After waiting one millisecond past kDoubleClickMs, the next press is a fresh first click and not a line selection.

The second test checks that the desktop's limits are honoured. With a 900 ms pause, two presses are not a double click under the defaults. After SetDesktopSettings with 1500 ms and 10 pixels, I Process so that SettingsChanged passes through. I also advance the clock by 2000 ms so that the earlier presses can't chain into the new ones. Then the same slow double click selects the word, and one more press right after it selects the line. For distance, a press 9 pixels to the right of the first still counts as a double click under the 10-pixel limit.

What I'm deliberately not asserting is the default time itself. The test only relies on 900 ms being too slow by default and on kDoubleClickMs plus one being too slow, so changing the constant later won't break it as long as it stays below 900. The header comment on Clicks also needs rewording to describe the triple click and the desktop's limits.